Typing into a text field sends a change event for every character, so a paste runs the script's change code once per character and is slow. The change event should wait while typing continues, but still arrive before any other event and by the end of each frame.

Today the field's key handler sends EV_CHANGE right after each key that alters the length of the text. The route side now holds back one pending change in routing.changed. It flushes that change before any event that is not plain typing, and when typing moves to another widget. What this loop has to add is the end-of-frame delivery. In do_events I flush right after decode_input whenever routing.changed is set, so a held change never waits past the frame in which its input was decoded. I flush there and not in refresh, because refresh runs before decoding and would miss the keys of the current frame. A widget freed before the flush is covered twice over: forget_widget clears the pending id, and flush_change looks the id up again.

I am also moving the reset of loop.last_tick out of take_terminal and into LoopScope. Before, it was reset only when the terminal was newly taken. Now an outer scope also resets it when it raises the level. That probably keeps a raised loop's timers from counting time that passed in earlier frames, while plain passes carry on from where they were. Tests should check three things: a pasted run of characters gives one change event; a following Enter or click sees the change first; and a nested raised loop starts its timers fresh.